In `thdAt`, the dB-to-linear conversion of the input level sits inline inside the nested call that builds the test sine. That one dense line is hard to read and check. Pull the tone amplitude out so the level being measured is obvious at a glance, with no change to THD results.

Right now `thdAt` does several things inside one call to `probe.run`. It turns `inputDb` into a linear gain with `std::pow (10.0, inputDb / 20.0)`, then passes that to `sine` along with `thdToneFrequency`, the combined `toneSettleSeconds + thdWindowSeconds` duration and `rate`. It is hard to see which argument is the level. The maths itself is correct, so this is only about readability.

I'll compute the linear value once into a named local, `amplitude`, and pass that to `sine`. I'm choosing a local rather than a shared dB-to-gain helper because only this spot is in question and I don't want to widen the change. Whether other places do the same conversion still needs a look. The expression stays exactly as it was, so the output is bit-identical. The existing THD tests should pass unchanged, and a test only needs to confirm that the THD values at a few `inputDb` levels match the current ones.